The settings dialog today only remembers which object types to show at the next start. It offers no way to make Quillet the program that opens .fob object files or .fbk backup files, and no way to hide system objects in the list. Users have to set up file associations by hand. The dialog should offer both file types and the system-object option alongside the type boxes, apply them on OK, and keep whatever the user ticked even after Cancel. It should also fade when it loses focus on platforms that support window translucency.

At the moment FrmSettings is built with only the main window. On load it copies main.settings().types into a stored_types_ array and hands that array back through StoredTypes(). There are no controls at all. That was enough for the type selection, but file associations need something that can talk to the platform, and the error messages need the user-dialog service. So the constructor will take a FileAssociations and a UserDialogs, and Program will pass them in. Program gets a second constructor that takes an associations object, so tests can inject FakeAssociations and never touch the user's real file types. The plain constructor makes its own associations via CreateFileAssociations with the application path.

I will build the controls in code and give each one its established name as its object name (fr1, chkExtFob, chkTableData, cmdExtOK and so on), so tests can find them with findChild. StoredTypes() will then read the type boxes directly instead of a copied array. The boxes keep their state across Cancel, which is the behaviour the task asks for. I am not rolling the boxes back to what was loaded.

Opacity on activate and deactivate goes through a free SetWindowOpacity helper. It returns false on platforms other than xcb, windows and cocoa, because Qt would otherwise print a warning on every call, for example under offscreen in tests. I record the last requested value in alpha_ so a test can check Alpha() even when nothing is applied.

Tests should cover these cases. OK registers a ticked extension and unregisters an unticked one. Unregistering only removes a type whose description is Quillet's own, so a foreign association survives. A refused registration reports the failure to the user through UserDialogs. The ticked state survives Cancel, and Alpha() changes on deactivate.